The MQTT link source file is out of step with the project's formatting rules. The ternary that sets the connection refusal message and the trailing comments on the mutex members are laid out differently from what the formatter produces. Reformat it so formatting checks stay quiet and future diffs stay clean.

Two spots in this file are laid out in a way the formatter would not produce. The first is the assignment to `self->refusal_` in the connect callback. It picks `mosquitto_reason_string(rc)` when `protocol_` is `MQTT_PROTOCOL_V5` and `mosquitto_connack_string(rc)` otherwise. Right now the ternary is split after the first branch, with the second branch hand-aligned on the next line. The formatter wants a break after the `=` and the whole conditional on one continuation line. The second spot is the trailing comments on `mutex_` and `errorMutex_`. They are not aligned into one column, so `mutex_`'s comment needs padding to line up with `errorMutex_`'s.

This is whitespace only. The fallback-to-older-protocol branch, the choice between the reason and connack strings, and the mutex declarations all stay the same. A normal build plus a clean formatter run are enough to check it, and no new test is needed.